The render report gives loudness and peaks before and after, but it says nothing about how hard the multiband plug-in is compressing or limiting. I want the mean and deepest gain reduction, and the share of time spent limiting, for each of the five bands and the master. This matters because it shows whether a setting is overworking the dynamics. A plug-in without band meters should simply show no such rows.

Right now PluginInstance only forwards process() to the effect, so the host cannot see how much gain any band takes off. The multiband effect has its own call that reads per-block meters, wrapped by GainMeterCall::read in vst/GainMeterCall.h, which fills GainMeterReadings. I'll add a const gainMeters method that takes a fixed array of six floats (five bands and the master). It calls that read and copies blockDb across. If the plug-in does not answer, it returns false. A static_assert ties kInstances to six so the array size and the call cannot drift apart. A plain bool return fits better than a richer type here: any other plug-in just has no meters.

In Renderer, after each process() I'll poll the meters. On the first false I stop asking, and the summary is left not present. I'll accumulate weighted by frames, and RenderReport prints the rows only when the summary is present. The test should render a -6 dBFS sine under a -12 dB master ceiling. It should then check that the master's max is about 5.98 dB with more than 90% limiting, that every band's max is zero, and that the ordinary test plug-in reports nothing.